The service (serve) cannot draw per-unit data from the production store's unit lists today, though the station window can. A line running headless needs each part to take its own row of a named list, so that its chip gets that row's MAC address next to its serial number. The operator should be warned, per board, when the list is running low. Once the list is exhausted, a part must be refused before its board is touched, and a list name that does not exist must stop serve from starting. `units status` and `units export` should also be able to print JSON lines for tooling.

The service tests already start simulated boards, run serve against a store, post jobs and read back the records and the event stream. What they cannot do is put serve in front of a unit list. The station window gets its list from the [Station] Units and UnitsWarn settings, and it refuses parts through the shared station part code, RunStationPart with PartRefusal. The obvious approach is to give serve the same behaviour through two options, --units and --units-warn. Then the headless line and the window take rows in the same way, and serve needs no separate reservation logic that could drift from the window's.

The test needs a project whose EEPROM counts from 7 in bytes 0 to 3 (AutoIncrement, AutoIncAddress=3) and has room at 0x10 for a six-byte MAC. I import three rows into a list named "macs" and run two boards. The first job takes two rows and finishes done. The second job finds one row for two boards, so one part is done and the other fails. That only works if reservation is atomic, and I want the test to check that no row goes out twice, by mapping each record's unitRow to its port. The third job finds the list exhausted. Both boards must fail with the exact text "the unit list 'macs' has no unused row left; the board was not touched", and the chips' EEPROM must be byte-for-byte unchanged. Comparing the EEPROM is the simplest outward proof that no session wrote anything.

For each board's last record, bytes 0x10 to 0x15 of the chip must equal the MAC of that record's row, and byte 3 must equal its eepromSerial. This ties the record, the row and the chip together. The warning threshold compares the rows left against --units-warn with a strict less-than. With the value 2, rows 2 and 3 leave 1 and 0 unused, so I expect exactly two warning events, each from the port that took the row, with the texts "Unit list 'macs': 1 unused row(s) left" and "... 0 unused row(s) left". The event stream has to wait for three job-result events. It must not stop at the first one, or the warnings from the last run would be missed.

An unknown list name has to fail at start, with exit status 1 and "no unit list named 'nope'" on stderr. Reporting this once is better than refusing every part later for the same reason.

For the units command I add --json to status and export. It writes one JSON object per line through the service's JsonText, and it ends with a result line. The keys match the CSV columns, and nulls stand in for missing numbers. The service JSON code is probably not built on Windows, so the include and WriteJson sit behind #ifndef _WIN32. The test checks that status reports 0 unused, 0 reserved, 3 used, 0 spoiled and 0 returned. Each exported row must match the store's Units row: state "used", part "ATmega8/8A", station "st-1", the port, time, serial, log_id, and the fields as UnitFieldsText renders them. Passing --csv and --json together must be a usage error with exit status 2. The argument parsing still needs checking to confirm that conflict is rejected.

Unit lists probably live only in the Postgres fixture path used here, or at least need its concurrency to prove atomic reservation. So I instantiate this suite only for Backend::Postgres, as a ServiceUnitsTest alias of ServiceTest. The station test covers SQLite. The test also needs to reach the simulated target, which means including sim/avr_target.h and sim/board_model.h and casting the target to AvrTarget to read its eeprom(). It also needs <set>.